When the sound devices are set to make players later, every player the sound system creates stays deferred, even after the deferred players have been made. So players created afterwards, for example by an engine switch that reloads the video form, never get made. Once the deferred players are made, later ones should be made at once.

Today newPlayer() returns a DeferredPlayer whenever m_devices.makePlayersLater is set. makePlayers() walks m_wmp1, m_wmp2, m_mci2 and m_mci3 once and calls make() on any deferred one. Nothing in the system remembers that this has happened. When the video form is unloaded and loaded again, for instance on an engine switch, the new players come back deferred. Nothing calls makePlayers() again, so they probably never become real. The cause is that the deferral depends only on the device setting and not on whether the make-later moment has passed.

I'll add an m_playersMade member, false by default, and set it at the start of makePlayers(). newPlayer() then defers only while it is still false. I prefer this to calling makePlayers() again after every reload, because the sound system itself knows that the moment has passed. Callers shouldn't have to track it.

The test should use a counting factory with makePlayersLater on. Loading the form should make nothing and hand back a DeferredPlayer. makePlayers() should bring the count to four. Unloading and reloading should make two more right away, and neither should be deferred.